The shipments screen shows its status words in English whatever the user's language. This affects both the status filter menu and the badges on the cards. Picking a status must still send the server its own key, for example "Delivered".

Separately, when a later page of shipments fails to load, each new scroll to the bottom fires the same request again. A user scrolling around on a bad connection keeps hitting the server. Instead, the failed page should be asked for again only when the user taps the retry offered at the end of the list, or after a pause.

Right now the shipment tests treat the status words as fixed English text. The status dialog test picks "Packed" literally. The failed-page test, failedPageSaysSo, expects that after a page fails, moving the scroll bar up and back down to the end reads that page again and the list grows to 12 cards. That expectation matches today's behaviour, where the paged list asks again whenever the end is reached. That same behaviour is what I want to stop, because a failing page should not turn every scroll into another request.

For the status words, the menu and the badges should show the translated word, while the value sent as shipping_status stays the server's key. The new test is data-driven over "en" and "ar". It opens the screen under each language and checks that the menu's current text is the translated "Ordered". It checks that the first card's badge is that word upper-cased. Upper-casing is harmless for Arabic, so the comparison holds in both languages. The test then chooses the translated "Delivered" and verifies two things: exactly one more GET to the sell endpoint goes out, and its query carries shipping_status=Delivered. That last check is the important one. If the translation leaked into the request, the server would filter on a word it does not know. The dialog test follows the same rule, so it picks translate("packed") rather than a hard-coded English label.

For the failed page, the loader should hold back after a failure and not re-request on scroll. The retry should come from an explicit retry button on the end row of the list, or run by itself once a pause has passed. The alternative the current code suggests is to keep the retry-on-scroll behaviour and debounce it. That still lets ordinary scrolling decide when the server is hit, and it gives the user no visible way to ask again. A retry row at the end makes the state visible and the action deliberate.

The automatic pause creates a timing problem in tests. If it fired during the test, the count of requests would become nondeterministic. So the test sets a very long pause, 600000 ms, through the loader's setter. It restores the default with a scope guard that passes -1, so a failing assertion cannot leave the long pause in place for later tests. Probably the same loader backs other paged screens. The product picker's later-page test changes the same way, with the same pause setting and an end-row retry.

The failed-page test then pins down the sequence step by step:
- It waits for the toast "The shipments could not be loaded" and for loading to finish.
- It confirms 10 cards are shown and records the request count.
- It scrolls up and back to the end, then settles, and asserts the count is unchanged.
- It clicks the end row's retry, waits for 12 cards, and asserts exactly one more request.

The test's comment changes to say that scrolling asks nothing and the retry asks again.

The production side has to add the end row with a retry button and expose it as endRow() on the screen. It also needs the pause setting on the loader, translated status labels with the server key kept as item data, and translated badges. The test file needs the new headers for the loader, the end row and QScopeGuard.